When the doctor finds a serial device that the user may not read and write, it always says to add the user to the device's group, or to "dialout" if the group is unknown. That advice is useless when the group itself has no read and write access, or the group is root. Joining that group would not help. In that case the doctor should say what is really wrong with the device and how to fix it. It should also stop naming a made-up group when the real group is unknown.

Today `ProbeDevice` records the device's group name from `getgrgid`, and the kNoPermission case in `Doctor` builds one fix: `sudo adduser <user> <group>`, falling back to "dialout" when no name was found. It always adds that stratoquill is already in that group. That claim is only true for dialout, and it is odd when the user is stratoquill. Nothing checks whether the group's mode bits give both read and write access. So a device owned by root:root, or one with mode 600, gets advice that cannot work.

I'll add `group_may_use` to `DeviceState`, defaulting to true so other callers keep the old hint. `ProbeDevice` sets it from `st_mode` having both S_IRGRP and S_IWGRP, and from the gid not being 0. Joining root is not a fix I want to suggest. When the flag is false, the hint points at the device itself: serial devices should be group dialout with mode 660. It gives a quick chgrp/chmod, with the path quoted through `Shell`, and names a udev rule as the lasting fix. The stratoquill remark only appears for dialout and a different user. An unknown group now shows as "?" instead of a guessed "dialout". Tests that build `DeviceState` positionally need the new field. A new case should pin down that the root group with the flag false yields "sudo chgrp dialout".